Once pages load, the GTK shell's WebKit processes stay at their peak memory while the app sits idle, so a long-running, mostly-idle app uses more memory than it needs. The shell should give memory back when it goes idle after page loads, and should stop this cleanly when the shell is torn down.

Today the shell sets up a single WebKitWebContext in setup_web_context, with the DOCUMENT_VIEWER cache model and the asset scheme, and on_page_loaded does nothing but forward to the observer. Nothing tracks idleness or trims memory afterwards. I am putting this in a separate helper owned by GtkShell as a unique_ptr. It is created right after the web context exists and is told about each page load. Keeping the timing and release logic out of GtkShell keeps the shell small. A forward declaration in the header avoids pulling the helper's includes into every user of the shell.

Teardown order matters. The destructor forgets every window and then unrefs web_context_. I reset the helper explicitly between those two steps, so a pending idle timer or callback can never fire against a freed context or a half-destroyed shell. on_page_loaded guards against a null helper, probably in case a load arrives before setup. A test should check that page loads reach the helper and that destroying the shell with a trim still pending does not crash.